Inserting a table into the open document holds a long table twice. The writer rewrites the whole line vector, and the editor then copies the new lines out again. I want insertion to hand the new lines on as they are produced, leaving the document to the editor, so large tables stay cheap in memory. The benchmark and tests should follow the new behaviour.

Today InsertHTMLIntoCurrentDocument changes `lines` in place and returns the splice. The benchmark therefore has to restore a fresh copy of the document each round, behind PauseTiming/ResumeTiming. applySplice then rebuilds the inserted text out of `lines` for the main form. I am changing the writer to leave `lines` alone, except that an empty document still gains the finder's one empty line. The new lines, each ended by CR LF, go to an `emitLines` callback in pieces of whole lines. This is the same piece-wise approach the export writer already uses, so no full second copy of the table is held. applySplice takes the joined text, and I keep a vector overload for existing callers.

For the benchmark, one document can now serve every round, so the pause/resume copy goes away. The callback only adds up the byte counts it receives, roughly as an editor would take the text, and DoNotOptimize on the total keeps that work from being dropped. The tests should splice the emitted text into their own copy and compare it with the expected result. They should also check that insertedCount matches the number of lines emitted, and that the document passed in keeps its original size.